Stamping checksums over a table currently creates and destroys a fresh hashing context in the Kes01 library for every record. On large tables that is a lot of wasted work. A run over a table should reuse one hashing context for all its records. Every record must still get exactly its own digest. A failure on one record must not poison the ones after it or leak a context.

Today MakeChecksumText calls SHACreateContext, hashes the text through hashInto, and then calls SHADestroyContext on every call. StampTableChecksums calls it once per record, so a run pays for a create and a destroy each time. I want a small non-copyable object that holds the library reference and a handle. It creates the handle lazily on the first make, keeps it across calls, and destroys it in its destructor. MakeChecksumText then becomes a one-shot use of that object, so there is one code path. A global cached handle is the other option, but the object is better: it ties the context's lifetime to the run and keeps separate runs apart.

This only works if hashInto starts the context afresh for each text. That probably holds, since it presumably initialises before hashing, but I should check. On failure I destroy the handle, zero it and log, so the next text gets a new context. StampTableChecksums needs one maker before its loop. Tests should hash mixed texts in a row: long, empty, repeated, padding-boundary lengths of 55 and 56, and high bytes. Each must match the expected digest. With a failing SHAFinalize, the live context count must stay unchanged and there must be one log line per text.